When kelvoctl asks a question on the terminal and the user presses Ctrl+C, the prompt does not give way. The read stays blocked until a line or end of input arrives, so the interrupt is not acknowledged. The prompt should end at once on Ctrl+C, whichever thread the signal reaches, and it should consume no input past the answer line. Tests need a way to act at the moment a question is asked.

StandardConsole::readLine currently reads through a static QTextStream on stdin. That stream buffers ahead of the line it returns. It also blocks in read, and a Ctrl+C that lands on another thread cannot wake it. I want the wait to watch two things: stdin and the interrupt's wake-up descriptor, interruptFd. So I poll both, and when interruptFd has anything readable I return nullopt. If interruptFd is negative, I poll only stdin. I read one byte per call, so nothing past the newline is taken from the descriptor. A later prompt, or a child process that reads stdin, then sees exactly what is left. The cost is two syscalls per byte, a poll and a read, which is fine for short answers.

The edge cases are these. On EINTR, from either poll or read, I retry. Any other poll error returns nullopt. End of input with nothing gathered is nullopt, and a final line without a newline is still returned. I decode the bytes with fromLocal8Bit, which QTextStream probably did implicitly as well.

BufferConsole::readLine gains an onQuestion hook, called before the canned input is taken. That lets a test fire the interrupt at the exact moment a question is asked. The tests should pin down two things: a Ctrl+C before the job starts changes nothing, and a Ctrl+C is acknowledged. Where interruptFd comes from and who sets it still needs a check against the new Interrupt class.